The telephone numbers list freezes the whole window while it loads. With many numbers, every tick of a checkbox and every character typed into the search box stalls the screen until the query has run and every row has been written into the sheet. Users should see the first screenful of numbers almost at once, and the window should keep taking keys while the rest arrives. A failed load should never leave part of a list on screen. Export should refuse to write a list that is still loading or whose loading was stopped.

Today `Fill` stops the pending refill, opens a `SheetFill`, clears the sheet from row 2 through `usedRows()` and resets `lastRow` to 1. It then runs the whole query synchronously through `db().query`. The query selects `acc_telnomaster.*` together with the joined names. The loop walks the recordset and, for every row, writes nine cells and resolves three `SheetStyle` values. Nothing reaches the screen until the last row has been written, and the event loop gets no turn while the query or the loop runs. A long list therefore blocks the window for the full time, and each refill triggered by typing repeats the block.

Narrowing the select is worth doing on its own terms. Carrying every column of the master table only to drop most of them costs time in transfer and conversion. It does not fix the freeze, though. Running the same query on a worker thread and filling the sheet at the end would not fix it either: nothing would show until everything had arrived, and writing thousands of rows in one go would still hold up the UI. I want the rows in pieces. The first piece should be small, so `kFirstLookRows` is set to 60, a little more than the sheet shows at once. Each piece is written as it arrives.

The sliced loader in `widgets/sliced_fill.h` already serves this purpose, and I use it here. It needs the list to be paged in a stable order. The obvious key is the one the table keeps its numbers in: `unit_code`, `comp_code`, `tel_slno`. Because the query joins other tables, I qualify these with `acc_telnomaster.` in the key expressions. I also select `unit_code` and `comp_code` under aliases so the loader can read the last key of each piece. `tel_slno` is already a shown column.

The fill itself then splits into two parts. `Fill` cancels any load still running, builds the request and starts it. It then clears the list so the old rows disappear while the server starts work on the new query. The block handler, `addRows`, continues `lastRow` across blocks, so the serial numbers keep counting up. It resolves the three style indexes once per block instead of once per row, and it opens its own `SheetFill` for each block. Many numbers share an issue or cancel date, so I cache each parsed date by its stored text. An empty value gives a null `QDate`, as a missing date does now. If the loader restarts or fails, the list is cleared, so a partial list never stays on screen. `exportList` has to check whether the loader refuses output, which covers both a load still running and one that was stopped. Without that check, the existing `lastRow > 1` test would let half a list be exported.

I read cells by position, so the `Field` enum must follow the order of `request.columns` exactly. Also, `FbEvent->clearRows` gives way to dropping rows from 2, so the sheet's row count shrinks instead of leaving blank rows behind.

A test should pin down the following. The first rows appear well before the full list. No single event-loop turn blocks for long. The final sheet holds the same rows, in key order, as a one-shot query returns. Starting a second fill mid-load leaves only the second list. A failed load leaves the list empty. Export does nothing while loading. The query text used for timing elsewhere must keep the same narrowed columns and the same order by the three keys.